When two pads already play, a third pad that gets plugged in is turned away. Later, when one of the playing pads is pulled out, the waiting pad stays ignored. The only way to get it into the game is to unplug it and plug it in again. The third pad should take the freed slot on its own, so that a spare controller can step in without any fiddling.

Today `GamePads::Plug` is only reached from the plug event. A device that arrives while both slots are taken gets the "pad ignored: … (two pads already play)" notice and is then forgotten, even though SDL still lists it. `Unplug` clears the slot's joystick and id, says the pad was pulled out, and stops there. So the freed slot sits empty until a new plug event comes in. The test reflects this: it has to unplug and replug the third pad before that pad lands in slot 1.

I'd rather not keep a separate queue of turned-away pads. At the end of `Unplug` I'll scan the devices SDL currently reports and plug the first one whose instance id has no slot. I have to skip the id that just left, because SDL may still list it during this event. I'll also guard against negative ids. Plugging only one device and then returning keeps this to a single freed slot. `Plug(device)` should then give the pad the same slot assignment and notice that a normal plug would.

In the test, the third pad now stays plugged in while the archer's pad leaves. After one frame the test should see it in slot 1 under its sanitised name, and the notice should read "pad 1: Third?[2J Pad".